The protocol server's shared fields are read without the mutex and written under it. These are the callback slots, accept_running, and each connection's active flag. Today that cross-thread access only works because every read and write goes through hand-rolled load/store helpers, and the structs are created and freed with malloc/calloc and free. Nothing in the types says these fields are shared, so one plain access slips in unnoticed. The goal is for the struct declarations themselves to make these fields atomic and to guarantee correct construction and destruction, with the same runtime behaviour.

Today the accept-thread code reads connection_callback through vel_server::load, and on exit it clears accept_running with vel_server::store under mutex_hold. The fields themselves are plain ints and plain function pointers. A connection record is allocated with std::malloc, then assigned from a value-initialised vel_protocol_server_connection, and released with std::free, both on the out-of-memory path and when the client thread fails to start. The server struct is calloc'd and freed the same way elsewhere. Because the atomicity lives only in the helpers, any direct read of these fields compiles silently. That is the real hazard.

I'm making the fields std::atomic in the header: active, accept_running, connection_callback and the other callback slots. Once they are atomic, malloc/calloc plus free stops being a sound way to create and destroy these structs. Memset-style zeroing or assignment into raw storage is not proper construction of an atomic member. So allocation becomes new (std::nothrow) with value initialisation, which still zeroes everything, and release becomes delete. Using nothrow keeps the existing null checks and the "Can't malloc" and out-of-memory paths exactly as they are. With the members atomic, the using-declarations for load and store are no longer needed, and every call site switches to member .load() and .store().

The same conversion has to happen in the client-thread file and the server start/stop/new file. That covers end_connections, stop clearing the callbacks, finish deleting its own record, and free_parts. Whether the load/store helpers can then go depends on any remaining callers, which still needs checking. Tests should cover a connect and disconnect with a connection callback set, stop clearing the callbacks, and the thread-start failure path releasing the record without leaking.